Decoding the path of a request target currently turns '+' into a space, as form data would. In a path, '+' is an ordinary character, so a file named with a '+' gets resolved wrongly. Paths need to be decoded with '+' kept as '+', while form and query decoding keep their present behaviour.

Today UrlDecode does two things. It turns '+' into a space, and it replaces "%xx" with the byte when both following characters are hex digits. A '%' without two hex digits stays as it is. The '+' rule belongs to form encoding, where ParseUrlEncodedFields probably relies on it. It is wrong for the path part of a request target, where '+' is literal. I cannot just drop the rule from UrlDecode, because field parsing would then break. I also don't want a second copy of the loop. So I am moving the body into a helper in an anonymous namespace that takes a plusIsSpace flag. UrlDecode calls it with true, and the new UrlDecodePath calls it with false. Because both go through one loop, the percent handling, including the i + 2 < size bound, is the same for both.

The header needs a declaration and a comment for UrlDecodePath. Code that decodes request paths probably calls UrlDecode now and still needs checking and switching over. A test should pin down that "a+b" stays "a+b" through the path decoder and becomes "a b" through UrlDecode. It should also check that "%2B" becomes '+' in both, and that a stray '%' is kept.